Keyboard work in the program falls short of what users of the old version expect. F6, Ctrl+F6 and Alt+0 (next window, previous window, list of open windows) respond only while the main window has focus, not in the program's other windows. The main menu cannot be reached from the keyboard: items have no Alt+letter access and F10 does nothing. In the main window, the page-navigation keys also take keys away from spin boxes and multi-line text fields. All of these should behave as users expect, so people can work without the mouse.

Today `TFormMain` builds its window-menu item for the forms list with a shortcut parsed from the string "Alt+0". It registers F6 and Ctrl+F6 through the local `key` helper, which creates a `QAction` on the main window with the default window shortcut context. These keys therefore fire only when the main window is active. Startup also calls `InstallWindowListKeys(main)` to wire them further. I'd rather the actions themselves be the single source: setting `Qt::ApplicationShortcut` on them makes them fire in any window of the program. The separate installer call can then leave the startup sequence, along with its include there. That beats adding per-window shortcut copies or another global filter, because the actions already exist and already call `ShowFormsList`, `ActivateOldestWindow` and `ActivatePreviousWindow`.

To do that, I give the `key` lambda an optional context parameter that defaults to `Qt::WindowShortcut`, so F3, F4, Alt+X and the rest keep their current scope. Only the two window-cycling keys ask for the application context. Alt+X in particular must stay window-scoped, since its handler closes only when the main window is active. For Alt+0 I build the sequence from `Qt::ALT | Qt::Key_0` rather than a string, which avoids any dependence on how the string is parsed. Then I set the application context on the returned action.

For menu access, the menu bar's top-level actions get mnemonics through `AssignMnemonics(bar->actions())`, so Alt plus the underlined letter opens each menu. This happens after all menus, including the hidden debug menu, are built. F10 becomes another `key` entry. It walks `menuBar()->actions()` and activates the first one that is visible, enabled and not a separator. Skipping invisible entries matters because the debug menu's action is hidden. If nothing qualifies, F10 simply does nothing.

The constructor also calls `InstallMinimizeHandler(this)` and `TrackWindowActivation()` once the timer and event filter are set up. That way the main window takes part in the same minimize handling and activation-order tracking as other windows, which previous-window cycling probably relies on. I still need to check what exactly these do for the main window, so that activation order starts out correct.

The event filter on the main window passes keys to `PageKeys` unless the widget keeps its own keys. The current exemption covers combo boxes, `QDateEdit` and anything that `inherits("QLineEdit")`. Spin boxes and multi-line editors are not exempt, so page keys are taken away from them. I widen the check to `QAbstractSpinBox`, which covers date edits and spin boxes alike. I also add `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, using `qobject_cast` with the needed includes instead of the string-based `inherits`. The check still applies only to widgets whose window is the main form, and only when no popup or modal widget is active.

Tests should pin down several things. F6, Ctrl+F6 and Alt+0 must work while a non-main window is active. F10 must open the first visible menu and skip the hidden debug menu. Top-level menu titles must carry mnemonics. Alt+X must still act only in the main window. Page keys pressed in a spin box or a plain-text edit must reach that widget instead of `PageKeys`. Existing tests that build a workshop employee by hand will probably move to a shared helper while this is under way.